Commands that rewrite the whole file read all of it into a freshly allocated buffer before editing, so peak memory grows with file size and every byte is copied up front even when few change. Large files should be editable without holding a full in-memory copy, while the file is still swapped in all at once.

Today read_whole_file resizes a std::vector to the file's size, which zero-fills it. It then preads every byte and probes one byte past the end to catch growth. run_file_edit closes the file at once and edits the vector. On POSIX I can map the file MAP_PRIVATE with read and write access instead. That gives a copy-on-write view where only pages that are stored to get copied. Windows cannot replace a mapped or open file, so there I keep reading, but into an uninitialised new[] buffer, because every byte gets overwritten anyway. A small struct with a base and a size, released by a matching call (munmap or delete[]), lets both paths share one interface in the header. The vector include goes away.

The catch is that untouched pages still come from the file. The file therefore stays open, held in RunResources, until replacement. A file cut short during the edit must end the run through the existing view-fault handler, and size must be checked again before replace_file. That is why file_kept_its_size now takes the mapped size. A zero-size file cannot be mapped, so it fails early. Tests should cover truncation and growth during an edit, and an edit that leaves the original untouched on failure.